The driver reads its configuration file at startup but does not keep the file's modification time. Later code cannot reliably look it up itself, since a relative config path stops resolving once the driver is running inside the mudlib. The driver should record that timestamp when the file is read and make it available to the rest of the driver.

Right now set_defaults resolves the path, opens the file, logs "loading config file", reads it in 4096-byte chunks, and hands the text to load_config_text. Nothing about the file itself is kept. Anything that wants the config's mtime later would have to stat the path again. That breaks for a relative name after the driver moves into the mudlib directory. The only reliable moment is while the FILE* is still open, so I call fstat on fileno(f) there rather than stat on the path. That also avoids a race with the file being replaced. I store st_mtime in a global time_t config_file_time, declared extern in the header with <ctime> included there, and include <sys/stat.h> in this file.

If fstat fails, I leave the value alone. As a namespace-scope global it is zero-initialized, so it reads 0 before loading or on failure, and the header comment states that. Callers still need to be checked to make sure they treat 0 as unknown. A test should load a config file with a known mtime and confirm config_file_time matches it. It should also confirm the value is 0 before set_defaults runs.